The console window tests repeat the same steps in nearly every case: start the program, wait for the "Zol Console" window and its first ">> " prompt, type a line with xdotool and press Return, then close the window and check that the program ends with status 0. These copies have begun to drift; some closes print the exit status on failure and some do not. I want each of these steps written once, so every test behaves the same way and new console tests are shorter to write. The tests should check exactly what they check today.

Today each test in the console window fixture writes out the opening by hand: start(), then an until loop that stores find_window() into a local ::Window, then an ASSERT that shows(">> "). Typing a line takes two sh calls every time: "xdotool type --delay 20 '...'" and "xdotool key Return". Closing is close_window(w), an ASSERT on zol_->wait_end(10000), and an EXPECT that the status is WIFEXITED with code 0. The first close in the first test puts zol_->status in the failure message of that last check, and the other closes do not. That is the drift I want to remove.

I am adding three protected helpers to the fixture: one that opens the console, one that enters a line, and one that closes the console. The open and close steps use ASSERT_TRUE, and gtest only allows that inside functions that return void. A fatal failure inside a helper also only returns from the helper, not from the test. So open_console takes a ::Window* and writes the found window through it instead of returning it. Every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a missing window or prompt still stops the test at that point. I could return the window and use EXPECTs inside, but then a failed start would let the test go on typing into nothing, which gives noisier failures. For close_console I pick the more informative message, the one that includes zol_->status, so every close now reports it.

The enter helper keeps the same shell form: the line goes inside single quotes passed to xdotool type with a 20 ms delay, and then Return is pressed. Lines that contain a single quote would break the shell quoting, just as they did before. No current line has one, since the Zol strings used are in braces or double quotes, so I leave the escaping alone. The Ctrl+C tests build lines from a Case struct with const char* fields. For those I need to wrap c.counter in std::string before adding " > 0", because two const char* cannot be added with +. Lines built by concatenating the began path already produce a std::string.

Not every site fits. The --catch test starts the program with a script, and its first wait is for "from the script\n>> " rather than a bare prompt. I keep its manual find_window loop there, but its close can use close_console. The test that closes the console while a loop runs opens through open_console and types through enter. Its ending is the very thing under test, by the window manager or by the File menu's Quit, so I leave that part as it is. Keys that are not whole lines stay as direct sh calls: Up, x, and ctrl+c with --clearmodifiers. In the first test, the reopen after the configuration check reuses the same w variable through open_console(&w).

The helpers go next to the existing last_line and find_window in the fixture, each with a short comment saying what a user would do. They rely on start(), shows, until, output, close_window and zol_, which the fixture already has, so nothing outside this file needs to change for them.

Nothing in the behaviour under test changes, so no new test is needed. The check is that every existing console test still passes and still fails at the same point when something is wrong: a window that never appears, a missing prompt, or a wrong exit status. The exit-status failure should now print the raw status in every test. One thing worth confirming by hand is that ASSERT_NO_FATAL_FAILURE around open_console inside the loop of the closing test still ends the test on failure, as the inline ASSERTs did.